The live count label in the main window recounts after every change to the sheet. That is right for single edits, but a reset or a loaded scheme touches hundreds of boxes and checkboxes at once, and it should cost one recount, not one per box. After a load the label must still match what a full run over the newly loaded sheet lists, with nothing left over from the sheet it replaced. Counting such a bulk change exactly once matters because per-box recounts are wasted work and make the label flicker through meaningless in-between numbers.

The live counter reacts to each control's change signal, so every edit the player makes is followed by a recount. The existing tests push random single changes and check that the label agrees with a full run. A scheme load or a reset, though, sets the controls one after another, and each of those writes probably fires its own change signal. The result is probably a burst of recounts, most of them over a half-loaded sheet. The label ends up right, but the LiveCounter does far more work than needed and emits counted many times for one user action.

I want the bulk operations in the window, load_scheme and the reset path, to hold off live recounting while they write the controls and then ask for exactly one recount at the end. The other option the code suggests is to rely on coalescing or debouncing inside LiveCounter. That is fragile: how many recounts happen would depend on event-loop timing rather than on the operation, and a test could not reliably expect exactly one. Suppressing notifications around the bulk write says directly what is meant. It has to cover every control the load touches, clearing ones as well as setting ones. It also has to release the suppression even when the load fails partway, so the counter is never left muted. Reset probably needs the same treatment, and I should check how reset currently sets its controls.

The test writes a small scheme to a temporary folder. The scheme selects C_bi(2) and fills T_cs_ip(3). Before loading, the test puts 0055 in T_ding(0) and waits for the label to show 9999, so the load has something to replace. It then spies on LiveCounter::counted, loads, and waits for the caption for 3. Big:small 2:2 keeps three of the base set, and 1234 is all small. The test checks that a full run agrees, drains the events, and requires exactly one counted emission.